The reload and check control commands, and the host's own reload record, each build their list of configuration problem messages with a separate copy of the same loop. The three should share one definition so their messages always match, and any later change to message formatting happens in one place.

Today `reload` and `check` each declare a vector of strings and push `format_problem(p)` for every `Conf_Problem` in the checked config's `problems`. `Host::reload` repeats the same loop before calling `record_.reloaded`. The three copies are identical now, but nothing keeps them that way. If the problem representation changes, each copy has to be updated by hand, for example if a warning flag gives way to a kind field. I want one helper that takes the problems and returns the formatted strings in order. Each caller then initialises its vector from that helper. The helper should sit where both this file and the host code can reach it, probably next to `format_problem`.

In `check`, the messages are only read, so they can become const. In `reload`, I leave them mutable, because the code after the refusal branch probably adds to them or passes them on. The helper must keep one message per problem, in the original order, and return an empty list when there are no problems. Tests should pin that behaviour down, and check that the reload and check replies carry exactly the same messages as before.